Store writes now go through a journaled run of writes, so every test that inserts or updates data must open such a run, pass it along and commit it. That boilerplate buries each test's setup. The test fixture should offer a short way to do a committed, journaled write and get its result back.

The window-context test fixture gives tests a database, fake message and report services, the program state and a raw `sql` helper. It has no way to make a journaled write. Store calls such as `sheets.insert`, `trips.insert` and `chooseRegime` now take a `WriteRun&`. A `WriteRun` is one transaction that records `Change`s, writes them to the journal and commits on `commit()`, and it rolls back otherwise. Without help, each test would build a `WriteRun` with some window name, call the store and commit, and it would do this for every write.

I'll add a template member that opens a `WriteRun` on `db()` under the window name "test", hands it to a callable, commits, and returns whatever the callable returns, such as the `idf` from an insert. `if constexpr` on `std::is_void_v` covers callables that return nothing. That needs `db/journal.h` and `<type_traits>`. I prefer this to keeping one long-lived run in the fixture: each write commits by itself, which matches "one run between two user interactions". If the callable throws, for instance `StaleRecord`, nothing is committed and the run's transaction rolls back. Tests should pin down three things: the returned value passes through, journal rows carry the window "test", and a throwing write leaves no data behind.